Screen readers have nothing short and useful to announce for a notification row. Each row should read as its title and text, trimmed near 200 characters without splitting an emoji, and describe its app, age and pinned state. Rows also need a cheap way to tell whether replying is possible.

Today `data()` exposes the raw fields, and a row can only learn whether it can reply by fetching the whole reply action list. I will add three roles: a boolean that is true when any action has `hasRemoteInput`, an accessible name, and a translated description built from app, `timeAgo()` and pin state. Building the name in a static `accessibleName` helper keeps the 200-character rule in one place, lets a unit test cover it, and keeps the translation in C++ rather than spread across QML.

The name joins title and text with a comma only when both are present. If it is too long, I cut at the last space at or before the limit. If that space falls before three quarters of the limit, I cut hard at the limit. Either way I step back when the cut would leave a lone high surrogate, then append U+2026.

The new roles also need `roleNames` entries and the right change signals. `refreshAges` must include the description role, since the age changes. In `changedRoles`, the description changes with pin, app or timestamp, the name with title or text, and the reply boolean with actions. Tests should cover title only, text only, exactly 200 characters, a word-boundary cut, one long word, and an emoji across the limit.